The Option page keeps its own list of language codes, separate from the list the configuration accepts and stores. If the two lists drift apart, the box could offer or save a language the configuration rejects. The box's codes should always match the configuration's list, in the same order.

Right now kLanguageCodes in this file is a second hand-written copy of the seven codes, "zh_CN" through "ms_MY". The configuration header declares kConfigLanguageCodes with the same codes, and is_config_language checks against that list. Nothing ties the two copies together, so editing one and not the other would silently break the mapping from box index to stored code. The fix is to initialize kLanguageCodes from platform::kConfigLanguageCodes. That only compiles if the header's C array becomes a std::array<const char*, 7>, so I change it there and add <array>.

The two arrays now have to agree in length. kLanguageCount is probably 7, but I still need to check that. If it differs, the std::array copy will fail to compile, which is the check I want. kLanguageNames stays hand-ordered to match the codes. A test should pin that every kLanguageCodes entry passes is_config_language and that both arrays have the same length.